The subset's frames differ visibly from Mesa's along quad diagonals, because the subset always splits each quad one fixed way. The tolerance in the frame comparison test is loose enough to hide this. Quads should split the way Mesa splits them, and the test should be strict enough to notice when they do not.

Today the comparison test allows up to 0.002 of the pixels to differ by more than `closeLevels` in some channel. Its comment explains such differences only as rounding at edges and texel boundaries, caused by the subset transforming vertices on the CPU. The real cause of some differences is different. The subset turns every quad into two triangles one way, while Mesa fans from the first corner in some cases and uses (0,1,3),(1,2,3) in others: where the part is clipped at the view's edges, and for flat-shaded runs. On non-planar quads, quads with coincident corners, or texture rectangles mapped onto trapezoids, the diagonal shows. The loose bound hides this.

Once the subset follows Mesa's split, the remaining differences should be near zero. I tighten the bound to 0.0001, which is small enough that a wrong diagonal in the credits field or the closing wheels fails the test. The comment will say that the subset now splits quads as Mesa does, so only rounding differences remain. The test should still compare the same sampled frames and keep `minSceneShare`, so a black frame cannot pass.